The unit tests for URL handling use hostnames under real, registrable public domains as sample data for both inputs and expected outputs. Some of these names may belong to real sites or companies, so the suite looks like it refers to them, and a fetch-related test that goes wrong could reach a real third party. I want every sample host, address and email in the tests moved to names that can never be registered, such as the reserved `.test` domain. The behaviour each test checks must stay exactly the same, and every expectation should still pass unchanged in meaning.

The `ResolveUrl` and `UrlSiteRoot` tests in this file are plain string checks. `ResolveUrl` joins a link to the page it was found on. A relative name goes into the base's directory, a leading slash goes to the site root, and `..` climbs one segment. In the deeper case, "../../c.htm" against a two-level path keeps a literal "a/../" in the result. A link that already has an http or https scheme, in any letter case, comes back untouched. `UrlSiteRoot` cuts everything from the first slash after the scheme, and it also copes with a bare scheme, a scheme-less input and an empty string. None of this looks at what the top-level domain is.

The problem is only in the sample data. Every host ends in a commercial public suffix, including the "other" host used for absolute links and the short host in the https and top-of-site cases. Those names can be registered, so they may point at real parties. Other test files in the same sweep have the same problem with company emails and site URLs, and with hosts that have a country-code suffix.

I plan to rename each host to the same label under `.test`. That domain is reserved, so it can never resolve to anyone. Keeping the same labels means the number of dots and the path segments do not change, and the character positions only move by a fixed amount inside the host. The slicing logic therefore goes through the same branches as before. I considered the `example.*` names too. In the other files, a two-part suffix becomes `example.net`, because `CheckUrlText` counts dots there and a single `.test` label would change the outcome. Nothing in this file depends on dot count, so `.test` is fine here.

Each input and its expected output have to change together, character for character in the host part, with schemes and paths left exactly as they are. The cases that must keep their meaning are these:
- the mixed-case schemes, which must still be echoed verbatim;
- the unresolved "a/../" result;
- the empty link and the "?p=2" link, which both resolve to the base directory;
- the "http://" and empty cases for `UrlSiteRoot`, which contain no host and stay as they are.

Beyond this file, the sibling tests now expect emails and site URLs that come out of fixture pages such as `pages/company_gb2312.htm`. Those fixtures probably embed the old addresses and need the same rename, in whatever encoding they are stored in. That still needs a look, or the company-template tests will fail. I should also search the whole tree for leftover sample hosts, including test data outside the test sources.

After the rename, the tests should pin down exactly what they pinned down before: how relative, root-relative, parent and query-only links resolve, and where the site root ends. The only difference is that every host is one that can never be registered. A mismatch between an input and its expected value would show up straight away as a failing `EXPECT_EQ`, with the input printed next to it.